Some single-statement if bodies and loop bodies in the test mount helper have no braces, while other code already braces them. Every such body should be braced, so the style is uniform and a later added line cannot silently fall outside the condition or loop. Behaviour must not change.

PrivateMounts has three places where a body hangs without braces. The destructor's reverse loop over mounted_ calls umount2 with MNT_DETACH. MountSmall and Unmount each throw a runtime_error, built with Explained, when mount or umount2 fails. These are the bug-prone spots. In Unmount, someone could later add logging under the umount2 check, and the throw would then quietly become unconditional. The drive-detection code has the same unbraced pattern in HasDriveShape, WithoutRepeatedOrNested, HomeDirectory and related helpers, and it gets the same treatment. Some code there, like the getpwuid branch, is already braced, and that is the style I match.

I only add braces. I don't reorder statements or change conditions. A formatter or linter rule could enforce this later, so it probably needs a look. Since nothing changes at runtime, no new test is needed. The existing mount and drive-listing tests should just keep passing.